When the resource catalog cannot be read, the error should state the system's real reason for the failed read. Today that reason can come out wrong, because errno may change while the message is being built. Users need the true cause to fix the problem.

`readCatalog` refuses the catalog in two places: when the `ifstream` fails to open, and when `in.bad()` is set after reading. Both build the message inline as `std::string("cannot be read: ") + std::strerror(errno)`. The order in which the two operands of `+` are evaluated is unspecified. Constructing the `std::string` allocates, and an allocation may change errno. So the reason text can describe something other than the failed open or read. The fix is to copy errno into a local first, before anything else runs, and only then build the text.

I could capture errno inline at each site, but that repeats the same fragile pattern twice. A small helper, `refuseUnreadable`, reads errno as its first statement and then calls `refuseCatalog`. I mark it `[[noreturn]]` so that control flow in `readCatalog` is still understood not to continue past the refusal. I need to check that `<cerrno>` is included. The standard does not promise that an `ifstream` failure sets errno, though it probably does on the target platforms.

A test should open a missing file and check that the message contains the `strerror` text for ENOENT. It should also try a directory if the platform reports `bad()` when reading one.